At the default log level, the confirmed run's RUN.LOG starts at the second banner line. The line naming the program and its version never gets written. The log should begin with that first banner line, the same one the screen shows, so the file says which program and version produced it.

The confirmed-run test currently expects RUN.LOG to hold the second banner line followed by the volume data table, in UTF-16 with CRLF. Nothing before the second banner line is expected. Elsewhere, the ended-without-a-run tests build the on-screen banner as Text(1) followed by kSecondBannerLine. That suggests the program's first line, its name and version, is printed to the screen but not written to the log. A log that omits which build produced it is less useful when diagnosing a run.

The logging code needs to write the first banner line at the default level too, ahead of the second line. The exact place still needs a look. I want to reuse the same Text(1) string the screen uses, not a separate copy, so the two cannot drift apart.

The test should expect RUN.LOG to equal LogFileBytes of Text(1) plus kSecondBannerLine plus the volume table. That pins the order and the encoding, and the test keeps checking that the files stay intact.